If a game library starts a thread while it loads, a sandboxed seat still accepts it, and that thread plays the match outside the sandbox. A sandboxed seat should refuse such a library with a clear error that points to --no-sandbox. Without the sandbox, the library should still play.

Today enter_sandbox installs the system-call filter, Landlock and the namespaces on the calling thread, and those hold only that thread and whatever it starts afterwards. The library is loaded before this point. A thread it spawned in a static constructor already exists, so it keeps running unconfined and can do the library's work with none of the restrictions. I check the thread count just before the sandbox is set up, after the early return for the no-layers case, and throw a runtime_error when it is greater than 1. The error tells the user to play with --no-sandbox. I also considered trying to confine or kill the extra threads, but that is not workable from inside one thread, so refusing is the honest option.

A thread_count helper already exists as a local function that reads /proc/self/task in another file. I move it to seat_process.h so that both places use the same one. The test should check two things. A library that spawns a thread on load fails with a SetupError whose message contains "starts a thread as it loads". With the sandbox off, the same library plays a short match and does not forfeit.